The step chart's labels are hard to read. Labels are painted in the same pass as the lines and handles, so any line that comes later in the scene is drawn over text already placed. A label that belongs at the right end of something has no way to end at its anchor point. It always starts there, so it runs to the right and gets pushed back by the margin clamp. While dragging a handle, the current value appears only away from the chart, not where the user is looking. I want labels that are never covered and that can be anchored on their right side, and the value shown beside the pointer during a drag.

Right now `paint_chart` walks `scene().ops` once and handles lines, handles and texts in whatever order the scene lists them. A text op is placed through `label_rect`, drawn with the transform reset so the font keeps its point size, and any line that follows it in the list is painted on top of it. `label_rect` maps the anchor to device pixels and uses it as the top-left corner of a rect sized from the font metrics. It then clamps that rect inside `label_margin` on each side. There is no way to say the text should end at the anchor. `mouseMoveEvent` computes the value text with `step_chart_value_text` and only emits `value_text_changed`. Whatever listens to that signal sits somewhere other than under the cursor.

For the overlap, I could sort the scene so texts come last. But that puts a painting concern into the scene builder, and the label size in device pixels means a small chart crowds the text anyway. I would rather keep one loop for geometry and a second loop over the same ops for the texts. To avoid building the scene twice, I keep one copy of `scene()` in a local and iterate that. The `Text` case in the first loop simply breaks.

For alignment, `label_rect` gets a `right_aligned` flag. When it is set, I move the rect so its right edge sits where its left edge would have been. That happens before the margin clamp, so a right-anchored label near the left border is still pushed inside the chart. The flag has to come from the op, so the text ops in the scene need to carry whether they are right-anchored. The header declaration changes with it. The scene code that builds those ops still needs a look, to decide which labels set the flag.

For the drag value, I compute the string once and emit it as before. While `dragging_` is true, I also call `QToolTip::showText` at the global pointer position plus a small offset of 12 pixels right and 24 up, so the tip does not sit under the cursor. A plain hover still only emits the signal, so the tooltip does not chase the mouse when nothing is held. On release, the tooltip has to be hidden if a drag was in progress. Otherwise it lingers after the button is let go. The existing code clears the emitted text with an empty string, and I leave that as it is.

A test should check `label_rect` with the flag both off and on. With the flag set, the rect's right edge should equal the mapped anchor unless clamping applies. The clamping should still keep the rect inside the margins at both borders. A drag test can check that releasing after a drag leaves no tooltip visible, and that a hover without a drag shows none. Paint order is harder to assert. A rendered-image check that a line crossing a label leaves the label pixels intact would cover it, if the suite has such checks.